The services layer does not yet offer a way to open the email account dialog, the popup notification settings, or the default alert settings. Shell code that holds only the services interface cannot bring these dialogs up. It should be able to open each one, parented to a given window.

Today this file only handles the email queue managers, for example the sheet bookkeeping in SheetCreated. The header is to declare three new overrides: ShowEmailAccountDialog, ShowPopupNotificationSettings and ShowDefaultAlertSettings. Two of them belong here. The account dialog goes through the existing RunEmailAccountDialog helper, passing the services' own m_emailSettings, and returns its int result so callers can tell whether anything changed. The popup settings dialog is a CPopupNotificationSettingsDlg. I give it two lambdas, one for NotifyBubbleCount and one for DismissAllNotifyBubbles, so the dialog never has to include the bubble code itself.

ShowDefaultAlertSettings belongs with the timer wiring, next to CAlarmSoundSettingsDlg, so this file needs only the three alerts headers. A test should check that the account dialog edits the same settings object the services hold. It should also check that the popup dialog's count and dismiss-all actions reach the live bubbles.